Today the station tool verifies a downloaded configuration or mode file itself. It reads the file back and compares the bytes in its own code, and it keeps its own table of file names for the messages. The interactive application has no such check, so the two could drift apart in how they compare and what they report. I want a single verify-after-download check that both share: the same read-back, the same comparison, and the same green or red verdict text. The station should report the outcome it is given, including the "verified" field and the exit codes it uses now.

Right now Station::verify takes the bytes from m_transfer->lastDownload(), works out the route from the target, and queues a read-back to memory through run(). It then inspects m_readBack and m_readBackFile, calls xfer::verifyMismatch with a name from its local nameOf() helper, and writes xfer::verifyMatchMessage itself. All of that comparison logic now belongs in FileTransfer. FileTransfer remembers the kind, index and command group of the last download. It offers startVerify(), which picks the route and queues the read-back, and it emits verifyEnded with one of four outcomes (Match, Mismatch, NotReadBack, Abandoned) plus the message the status shows. The station should consume that signal and stop doing the comparison twice.

My plan is to connect a lambda to verifyEnded for the span of the run() call. It records whether the signal fired, the outcome and the message. Then I call run with startVerify as the starter and disconnect afterwards. I considered keeping the station's own read-back and only calling verifyMismatch from a shared spot. That would still leave two places that decide what Kept or Abandoned means, and the interactive path needs the signal anyway. Once nameOf goes unused here it can be dropped, because FileTransfer builds the name. The route no longer comes from the target, since startVerify derives it from the remembered download. The target is now used only for the progress label.

There are edge cases. startVerify returns -1 when nothing was downloaded or the last file was firmware, so the signal never fires. I treat "not ended" the same as Abandoned and fail with o.exit, or NoAnswer when run reported Ok. I prefer o.message and fall back to the signal's message. NotReadBack and Mismatch both set verified to false and fail with VerifyMismatch and the signal's message. Match sets verified to true and writes the message as the report line. The "verified" field is now written only after the Abandoned check, which matches the old behaviour.

Tests should pin down a few things. A matching read-back gives Ok and verified true. A differing body gives VerifyMismatch with the mismatch text. A device that returns no header gives VerifyMismatch. A stopped queue gives a failure that is not VerifyMismatch and has no verified field. A verify after a firmware download fails cleanly and does not hang.